The framework's built-in dialogs (the print-abort dialog, the input dialog, the view-type dialog) each register their own layout the first time one is made, guarded by a private "already done" flag. That flag ignores the shared template registry. An application that registers its own template under the same resource id can still have the built-in layout registered over or beside it. Registration should instead defer to whatever the registry already holds for that id, so custom layouts are respected.

Each dialog source has an anonymous-namespace RegisterTemplate that flips a function-local static bool, builds a TDialogTemplate (id, size, controls and, except in the input dialog, a caption) and hands it to arvel::RegisterDialogTemplate. The guard only records that this function has run. It never asks the registry whether a template for TPrinterAbortDlg::ResourceId, TInputDialog::ResourceId or TViewTypeDialog::ResourceId is already there. So a template the application registered earlier probably gets replaced or shadowed by the default, depending on how RegisterDialogTemplate treats a repeated id, which I still need to check. The flag also stays set for the life of the process even if the registry later loses the entry.

I'll put the check in one place: a header template, RegisterDialogTemplateOnce(id, make), that calls FindDialogTemplate(id) and only invokes make() and registers the result when nothing is found. Making the template builder a lambda means the control list is not even constructed when an entry exists. It also keeps every dialog's layout data unchanged, just moved inside the lambda, which returns the template. I prefer this to copying a FindDialogTemplate check into each file, because the three files would drift. Other built-in dialogs that use the same static-flag idiom probably need the same treatment, and I should look for them. A test should pre-register a custom template under one of these ids, create the dialog, and confirm FindDialogTemplate still returns the custom one. It should also confirm that with nothing registered, the default appears exactly once across repeated creations.